The run plots, meaning the spectrum, ROI, trapezoid and doublet views, have no axis names. Anyone reading them cannot tell what the horizontal and vertical scales measure. The spectrum view also always shows the whole spectrum and has no zoomed channel range. The plots should be able to name their axes ("channel" across, "counts" up) when axes are turned on. The spectrum plot should also follow a chosen view of the data. Both help people read and compare the plots.

Right now DrawRunPlot switches on plot.Kind and hands the painter and rect to DrawSpectrumPlot, DrawRoiPlot, DrawTrapezoidPlot or DrawDoubletPlot. None of them get any notion of a view. So the spectrum is drawn whole, and nothing labels the axes. The spectrum side now understands a TSpectrumView, which carries a channel range plus Axes and FillWidth flags. I'll add a view parameter to DrawRunPlot and pass it on to DrawSpectrumPlot, so the spectrum code handles zooming and axis drawing itself.

ROI, trapezoid and doublet are different. Their drawers take no view, and I don't want to widen each of their signatures just to print two words. Instead I'll use a small local lambda that calls DrawAxisNames with "channel" and "counts" when view.Axes is set, and call it after each of those three. Both strings go through QCoreApplication::translate under the "Plots" context, matching the calibration form, so translators see a single entry. The Nothing case stays blank. Every caller of DrawRunPlot now has to supply a view, so I need to find and update them. A test should check that the names are drawn exactly when Axes is true, that Nothing draws nothing, and that the spectrum honours the view's First and Last.